Returns that reduce a sale's outstanding debt currently handle that reduction on their own: the return code does the debt update, builds its own audit entry and keeps its own "debt changed" message. The rule for normalizing a sale's payment status also lives in a separate helper. Debt logic should have one owner, so that every path that lowers a debt, including returns, behaves the same way, writes the same audit trail and reports payment status consistently. Returns should keep reducing debt within the same transaction, with the reason recorded.

Right now `write_return`, when `preview.debt_reduction_amount > 0`, calls `reduce_sale_debt_with_cursor` with the sale id, the `debt_before` read in this transaction, the amount and `ReturnModel::kDebtChangedMessage`. It then writes a `RETURN_DEBT_REDUCTION` audit row itself, with before and after debt amounts and payment status, plus the return id and the transaction id. Separately, `list_returnable_transactions` normalizes each sale's status through `sale_payment_status(debt, paid)`. Both depend on the `sale_debt` header, so return code carries debt rules that belong to the debt domain.

I plan to hand the whole step to `DebtModel`. I fill a small request with transaction_id, return_id, debt_before, amount and the checked reason, then call `DebtModel::reduce_debt_with_cursor(cursor, reduction, current_user)` on the same cursor, so it stays inside the return's write transaction. The status lookup becomes `DebtModel::payment_status_for(debt, paid)`. I could keep `reduce_sale_debt_with_cursor` and only move the audit call, but that still leaves returns owning the message and the audit shape. The include of `models/sale_debt.h` and `kDebtChangedMessage` then go from the return header.

The debt model has to keep the concurrency check: if the stored debt no longer matches `debt_before`, the whole return should fail and roll back. I still need to check that its error text and audit action and fields match what returns wrote before, or decide on purpose to change them. Tests should cover a return that reduces debt (the debt after, the payment status and one audit row that has the return id and reason), a debt that changed at the same moment and aborts the return, and a return with no debt reduction that leaves debt untouched.